When standard output stops accepting writes, padwatch does not notice. If it was started with standard output closed, pointed at a full disk, or piped to a reader that goes away, it keeps polling the controllers, drops every report, and finally exits with status 0. The replay tool behaves the same way. I want both programs to detect that their reports can no longer be delivered, stop promptly, print "cannot write to standard output" with the system's reason on standard error, and exit with status 1. Scripts need to tell that the output was lost.

Right now `WriteLine` does `std::cout << text << std::endl` and never checks the result. Once a write fails, the stream's error state is set and nothing looks at it. The padwatch main loop only checks `IsRunning()` and `StopRequested()`, and `PlayScenario` polls while the application is running. So a dead output is silent, and both mains return 0. Even if I checked `std::cout.good()` afterwards, I would only know that something failed. Going through the C++ stream and stdio layers leaves me no reliable errno to explain why, and the message should carry `strerror` of the real cause.

So I will install my own `std::streambuf` on `std::cout`, writing straight to descriptor 1 with `write`, or `_write` on Windows, where the CRT's text mode still turns newlines into CRLF. `WriteAll` retries on `EINTR` and on partial writes, and it records the first errno in the buffer. `ConsoleWriteError()` returns that errno to the mains. `WriteLine` appends the newline itself. When the buffer is empty it sends the string in one write, without copying. Otherwise, for example when something was streamed into `std::cout` earlier, it goes through `sputn` and `pubsync`, so the order of the output is kept. Any failure sets `badbit` on `std::cout`, so callers only need to test `std::cout.good()`. The buffer holds 4096 bytes, and `xsputn` flushes it when it fills, so longer writes such as `kUsage` still go out. I never destroy the buffer, because `std::cout` is flushed at exit after static objects are gone.

Starting with descriptor 1 already closed is a special case. The next `open` anywhere in the program would get descriptor 1 and quietly become our standard output. In `InstallConsoleWriter` on non-Windows systems, I check `fcntl(1, F_GETFD)` for `EBADF` and fill the slot with /dev/null. If standard input was closed too, the first open lands on 0 and stays there, and the loop opens again. A descriptor above 1 means 1 was already taken by then, so I close it. I preset the error to `EBADF`, so the first write fails the way it would on a closed stream, even though the bytes would in fact go to /dev/null. Whether SIGPIPE kills the process before a broken pipe can be reported still needs a look in the stop-handler code.

Other code has to change with this. Both mains call `InstallConsoleWriter()` first. padwatch stops the application when `std::cout` goes bad, and after `StopCompleted()` it prints its message with `fprintf` to stderr. The replay main prints its message through `std::cerr`. `PlayScenario` returns from a poll step as soon as the application stops or `std::cout` fails. Its header comment should say so.

Tests should check the following. Running the replay with standard output closed exits 1 with a message naming the bad-descriptor error. Writing to /dev/full reports the no-space error. A replay with many polls stops early rather than running to the end. Normal output is unchanged byte for byte, including lines longer than the buffer and output that mixes streamed text with `WriteLine`. Closing standard input as well must not leave descriptor 0 or 1 holding some other file.